When the parameter table is drawn into a short area, such as a printed page, the block names written down the coloured bars on its right (Voltage, Current, Complex) always use Font4. They run past the ends of their bars and into the next block's name. Each name should stay inside its own bar, so the names stay apart and readable. Where a name already fits, it should keep Font4.

Right now DrawBlockBars picks Font4 once for all the rotated names and writes each one at the block's top plus 9. Each bar's height is TruncPixel(TableHeight / 7 * rows) minus TableHeight / 40, computed inline. On a screen that is plenty. On a page the table is short compared with its fonts, so a name's length plus its 9-pixel inset is more than its bar and the text runs into the next block. I plan to pull the height out into BarHeight so the fill and the fit check share it. Then, for each block, I choose a font just before writing it: step down from Font4 until the measured text width plus the inset fits the bar height and the font height fits BarWidth. The loop stops at a floor of 4 points. Choosing per block matters because the Complex bar is taller than the other two. Scaling every name by one ratio would shrink names that already fit.

The test draws into a 800×140 rectangle, which gives bar heights of 37, 37 and 57. It should pin down three things. Each name is drawn once. Its estimated width, taking a character as half the pixel height, plus 9 stays within its bar. Its font is smaller than Font4. A name that cannot fit even at the floor simply ends up at 4 points.